The state-file conflict guard can still lose an outside change. When another program rewrites the state file, the shell sends the page a "state-file-changed" event and immediately treats that text as seen. The page, however, takes the event in some time later. A save the page built before it took the new text in can arrive after the event was sent, match the expected text, and overwrite the outside change that the page never showed. Saves must be refused unless the page had actually taken in the delivery that handed out the current text.

Right now `note_delivery` runs on the main loop just before an event reaches the page. For "state-file-changed" with a text, and only while the page listens, it calls `session.handed_out`, so the session's known text flips to the new content at send time. `save_state` then compares the file against that known text, and `state_request` passes only `stateJson` on POST save_state. Nothing tells the shell whether the page built its save before or after it processed the event. So a stale save that crossed the event in flight passes the check.

I'll number each "state-file-changed" delivery with a counter in `StateSession` that starts at 1 and is never reused. `handed_out` records which delivery carried the text, with 0 for load_state's answer because a load restarts the page's numbering. The page names the last delivery it took in as `seen`, and `save_state` refuses when `seen` is older than the recorded one. That means `note_delivery` becomes `delivery_script`. It picks the number, builds the script with the number as a third `onEvent` argument through `event_script`, and still records the text only if someone listens. Other events go out unchanged. Folding both steps into one function keeps the number in the script and the number in the session identical. For the HTTP route, `seen` rides in the query ("seen=3"), so `state_request` takes `query`. I parse it leniently: the last key wins, and only digits, at most 19 of them, become a number. Anything else stays text, so the command refuses it with its own message, the same as on the message route. A missing `seen` stays nullopt, and I need to check how `save_state` treats that. Re-delivering the same text keeps the first delivery's number unless the new delivery is a load (0).

Callers of `note_delivery` and `save_state` and the injected client script probably need updating. Tests should cover these cases: a save with a `seen` below the delivery is refused and the file is re-emitted, a save with a matching `seen` succeeds, a load resets the number to 0, and non-digit or repeated `seen` query values are handled as described.